A game whose file name is not valid UTF-8 can be opened from the command line, but it is not remembered for the next start. Today it is left out of "LastGame" because the descriptor path it was reached through means nothing later. Such a game should reopen at the next start like any other game.

Right now, a file reached by descriptor is opened through a path under the descriptor directory that `ReachedByDescriptor` recognises. `FormClose` skips writing "LastGame" for any such path, so the next start opens whatever game was remembered before, or else the bundled game. Storing the descriptor path would be useless. Storing the symlink target as a QString would mangle the non-UTF-8 bytes. So I read the real name's bytes with `readlink` into a `PATH_MAX` buffer and store them as a percent-encoded "file://" text, keeping "/" literal. That text is pure Latin-1 and leads back to exactly those bytes. An ordinary path is stored unchanged. If `readlink` fails, returns nothing, or fills the whole buffer, I return empty, and `FormClose` skips the write as before.

On reading, `OpenStoredFileName` passes through anything without the scheme. Otherwise it decodes the bytes and, if the result is absolute, opens it again via `OpenByDescriptor`. A non-absolute result gives empty. `ChooseStartGame` has to wrap the setting in this call, and `FormClose` has to write the stored form. The process test should check the exact stored text and that a second start shows the caption with the replacement character.